When another user deletes a case while it is still open on my screen, saving applicant details goes on as if nothing happened. Adding an applicant can put a new row under the deleted case. Updating an applicant reports success although nothing is stored. Adding an impairment can leave a row pointing at an applicant who no longer exists. The other per-case saves (benefits, case info, contacts, referral, images) have the same problem. Each of these saves should write nothing into a deleted case and report that it failed, so the user sees the save did not happen.

Today `UpdateApplicant` runs one UPDATE keyed on `ApplicantID` and returns true. If the case and its applicants are already gone, the statement matches no rows and the caller still gets true. `AddCurrentApplicantImpairment` looks up the `ImpairmentRef` id and inserts into `ApplicantImpairments` for `CaseWindow().mlngApplicantID()`. Nothing checks that the applicant still exists, so the row can be orphaned unless some constraint happens to catch it. `InsertApplicant` already runs inside `InTransaction` so the duplicate test and the insert form one change. It never checks that the case itself is still there, though, so a new applicant can land under a deleted case.

The cause is that none of these writes ties itself to the existence of its case. Checking first with a separate SELECT would not close the gap, because the delete can commit between the check and the write. Counting affected rows after the UPDATE would cover only the update path, not the inserts. Relying on foreign keys depends on the engine and on how each schema is declared, and the tests run across several engines. What I want is to find the case, or the applicant within the case, inside the same transaction as the write, and to hold it there so a concurrent delete cannot slip in before commit. `LockCase(dbConn(), caseId)` and `LockApplicant(dbConn(), caseId, applicantId)` do that and return false when the row is missing.

In `InsertApplicant` the case lock goes first inside the existing transaction, ahead of the duplicate test. A missing case returns `kApplicantNotInserted`, the result callers already handle. `UpdateApplicant` becomes a transaction that locks the applicant under the current case and only then updates. It returns the transaction's result instead of a bare true. I read `CurrentCaseID()` once, before the transaction, and use that same id for the lock and for the `CaseID` value in the UPDATE, so the two cannot disagree. The plan lookup stays outside, and a missing plan still returns false as before. In `AddCurrentApplicantImpairment` the `ImpairmentRef` lookup is reference data and can stay outside. The case id and applicant id are captured, and the lock and the insert go inside the transaction. The existing `catch (const Error&)` still turns thrown errors into false.

There are some edge cases. Because the applicant lock is keyed on both case and applicant, it probably also refuses an applicant id that belongs to a different case, which is reasonable. The lock has to come before the duplicate test in the insert, or the test itself could read a half-deleted case. Returning false from inside the lambda should end the transaction without writing. I still need to check that `InTransaction` rolls back or commits an empty change cleanly in that case, and that it passes the lambda's value through for both bool and int returns.

The same pattern has to go into the other per-case writes: `UpdateCaseSpecificInfo`, `SaveCaseContactInfo`, `SaveReferredTo`, `AddCaseImage`, and the benefit writes `InsertBenefitRow`, `SaveBenefitWithRateID` and `AddMissingBaseBenefits`. `UpdateCaseSpecificInfo` already uses a transaction but ignores its result, so it needs to return it. `InsertBenefitRow` should lock both the case and the applicant and return -1 on failure, matching its error value.

The test should build a case with one applicant, point the fake case window at them, and then delete the case the way the real delete does, walking `schema::kCaseDeleteOrder`. It then calls each of the ten writes in turn, on every engine. For each one it should assert that the call reports failure and that no rows for that case id appear afterwards. That pins down both the return value and the absence of orphaned rows.